The view and the main frame reach straight into the document's public members: the plot setup, the stored impedance list, the setup and the services. Any widget can therefore change document state behind its back. We want the document to own its state. Mouse and keyboard interaction in the view (selection, zoom and pan, double-click to show whole buffers, the time keys) should keep working exactly as now. But the plot windows should change only through the document, and stored-result edits should go through document operations. That way the document knows when its state changes and can keep it consistent.

Today CPelmorView hands doc_.plotSetup by reference to LeftButtonDown, MoveSelection, ShowWholeBuffers, ZoomOrPan and ContextWindowAt, and reads doc_.state and doc_.MeasurementRunning() directly. The main frame does the same with doc_.stored, doc_.setup and doc_.services. The document is being closed off behind accessors. Plots(), Stored(), Setup(), Services() and State() give read access. A SetPlotWindows call and stored-result operations such as ClearStored and SelectNextStored take the writes. So every place that mutates a PlotSetup through the view needs a new route.

The display functions all take a mutable PlotSetup&, and I don't want to rewrite them. Instead I'll add a small template, ChangePlotWindows, in the view header. It copies doc.Plots() into a local PlotSetup, runs the caller's function on the copy, then passes plots.windows back through doc.SetPlotWindows. It has to return whatever the function returns: LeftButtonDown yields a PressResult, and ZoomOrPan yields the bool that decides update(). So I'll branch with if constexpr on std::invoke_result_t to support both void and non-void changes. Only the windows are handed back. That is deliberate, because these interactions are meant to touch only the windows. Whether LeftButtonDown or the others ever alter another part of PlotSetup still needs a look, since such a change would now be dropped silently. An accessor that hands out a mutable reference would be simpler, but it would defeat the point of the encapsulation.

Read-only callers switch to doc_.Plots(): MoveSelection in mouseMoveEvent and ContextWindowAt in the context menu. MoveSelection is called with doc_.Plots(), so its plot-setup parameter has to accept a const view; I need to check that its signature does. I capture measuring and the modifiers outside the lambda so the lambda body only does the plot work.

The main frame's time keys and scaling commands should go through the same helper, and the stored commands should call the new document methods. Tests should pin down the following. Zoom, pan, selection and double-click results show up in doc.Plots().windows afterward. ChangePlotWindows forwards return values unchanged. A change that returns false still writes the windows back, which is harmless.